When a group replacement of plug-ins fails partway, it can leave a journal entry behind. This happens when the same plug-in name appears twice in the group and the first copy cannot be moved in. The failed commit should leave the folder exactly as it was, with no leftovers and no journal entries. Otherwise the next start has a stale entry to act on.

Today PluginSwapGroup::commit only runs commitAll and returns its error. Each PluginFolderSwap that prepared a step has its items recorded in the journal entry: the old item and the new staged copy, inside its room. If a later swap targets the same name, its old item is the earlier swap's new copy. When the first swap fails, the second never runs. Its recorded items still name things in its room, so the entry keeps pointing at the staged copy instead of letting it go with the room. The test case "a later copy of the same name" (Glow, Glow, Third, failing at 0) should end with an empty journal.

On a returned error I call a new unprepare on every item's swap. It is a no-op unless m_prepared is set. Otherwise it erases from m_change->items() the entries that are not the room itself and that lie under this swap's room path at m_place for m_name. These are the ones whose identity is m_new or m_oldIdentity. The room entry stays, so the room and its contents are still cleaned up together. I leave the catch path alone, since its journal keeps undo state on purpose. The header needs the declaration. The test should check failedAt, an unchanged snapshot, and that journalEntries() is empty for every case.